Batch `make` writes thousands of cards into a folder and prints each new file's path raw to the terminal. A card name can carry control characters or invisible marks, and these reach the console as-is. Batch `import` builds and writes cards its own separate way. Paths printed from a batch should always be terminal-safe, and both commands should write batch cards the same way.

Today RunMakeBatch picks a free name with UniqueCardFileName and joins it to the output folder. It then calls WriteCardWithPicture with a WriteOptions set to Durability::Later, and prints the joined path with a plain "%s". The import side has its own copy of this: the same naming step, then either WriteCardWithPicture or WriteCardTo, each with deferred durability. Because the path comes from the card's own name, whatever the naming step lets through ends up on stdout. I'll route both commands through one shared batch-write helper. It takes the FreeNames, the proposed name, the record, the picture bytes and the error string, and returns the written path, or an empty string on failure. That removes the duplicated naming-plus-durability logic, so the two commands can't drift apart. make still breaks on the first failure with kExitFile. The folder sync at the end of the loop stays as it is.

For output, I'll wrap the printed path in files::TerminalSafe, which the import message already uses. That means pulling in files/terminal_text.h here. Tests should pin down three things: a card name with control characters prints escaped and is never emitted raw, two cards with the same name still get distinct file names, and a failed write reports the error and stops.